Tarvelo cannot yet keep a list of tariff lines to follow. Users want to start it with --watch <CODE>, where CODE is an 8 or 10 digit line or a tarvelo:watch link. That line should join a saved watch list and the watch window should open, just as --search and --batch are acted on at start-up.

In main, the program is built and given its history and kept answers, and the single-instance signal is wired to Show and to lookUp. After start(), a request is replayed through a zero-delay QTimer on the main window, but only when command.lookup or command.batch is set. A --watch start therefore does nothing at start-up, even though the command line now parses it. The watch monitor also has no file to load its lines from or save them to. I give the program its list path with watchList, pointing at watch.json in dataFolder, before start(). The tests suggest start() is where a damaged file gets reported once the window is up.

I add command.watch to the start-up condition rather than handling it separately. lookUp already receives the arguments passed on from a second instance, and the window test expects lookUp with --watch to bring the watch window forward. Tests should check that a --watch request opens the window with the line added, and that a damaged watch.json is reported and leaves the list empty.